A recording currently starts the moment the program launches, and only when --record is given. It therefore also captures the menus, and its file cannot say which mission was played. I want recording to begin when a mission starts and to carry that mission's file and digest. The mission run should be kept in memory even without --record, so that best runs can be saved. A kept run should also be watchable inside the game at the speed it was played. Delete leaves the playback, and Esc still quits the game.

Right now `StartRecording` takes a path and opens the writer straight away with the clock frequency. If the file cannot be opened, it returns nullptr. After that, every `Step` in Record mode writes its frame to the file, whatever the game is doing. `Capture` queues events only in Record mode, and `Finish` closes the writer when it is open. The whole session and the whole file are one thing. That is the root of the problem: when the session starts, no mission has been chosen, so the header cannot name one. Menu play also ends up in the file.

I will split creating the session from recording a run. `StartRecording` will only build the session and install it. A new entry point starts a run with the mission file, its digest and an optional file name. It resets an in-memory `Replay`, stores the tick rate and mission identity, and opens the writer only if a file name is given. `Step` then appends each frame and its events to that run, and to the writer, only while a run is being recorded. Ending the run stops the keeping and closes the writer if it is open.

I could create a fresh session per mission instead. But the session installs itself as the static `active` target of the window callbacks, so swapping it out mid-loop is awkward. Keeping one session and switching its state is simpler.

Watching a kept run reuses the replay path in `Step`. It sets `mode` to Replay, resets the frame and event indices and clears pending input. Stopping returns to Record mode. A file replay runs its frames as fast as it can, but watching has to follow real time. So before playing the next frame, `Step` compares the real time since the last frame with that frame's recorded ticks. If it is early, it sleeps a millisecond and returns true rather than spinning. While watching, `Capture` drops everything except the Delete and Esc key presses. Delete sets a leave request for the game to act on. Esc is forwarded to the `keyDown` hook so quitting still works.

There are several edge cases.

- **Window size:** a replay always starts in a window of the initial size, but the player may have resized before the mission began. Starting a run therefore puts a WindowSize event with the current size at the front of pending, so the run's first frame states it.
- **Clock going back:** a clock that runs back still gives an empty frame, never a negative one, as before.
- **Finish:** `Finish` now ends the run when in Record mode or watching. With no file open, that simply returns true.

Outside this file, the writer's `Open` needs the mission file and digest for the header. The entry point has to keep the record and replay file names apart. Since the file is no longer opened at launch, it should check up front that the file can be created. It should also say when no mission was played and nothing was recorded. Whoever decides when a mission starts and ends must call the new run calls, and that wiring still needs a look.

The test should pin down that play before the run starts goes to the game but is not kept. The session's frame count should include that frame while the run's frames do not: five against four in the existing scenario. The file read back should replay "reshape 640x480" before the recorded 800x600 resize.